The ZIP format constants are defined separately in several places. The writer that builds local headers, central headers and the end record has its own private signatures, version numbers and timestamp values. The salvage scanner and the member reader carry their own copies of header sizes, flags and little-endian readers. If one copy drifts from the others, the archives we write can stop matching what our recovery code expects to read. The wanted state is one shared source for record signatures, written version numbers and extra-field constants, used by both writing and reading, while the archives we write stay byte-for-byte the same.

Right now the writer's anonymous namespace declares its own values: the local, central and end signatures as raw 32-bit numbers, kVersionMadeBy of 0x0B17, kVersionNeeded of 20, the extended-timestamp ID 0x5455, the all-three-times flag 0x07 and kLocalExtraSize of 17. Meanwhile the recovery side is moving to a shared ZIP description. It has signature checks by record kind, header and descriptor sizes, and flag names. Keeping a second set of literals here means two truths about the same format.

So I'm dropping the private constants and having the builders call the shared ones. LocalHeader, CentralHeader and EndRecord take their signature from Signature(RecordKind::...), the same kind enum the signature finder uses through IsSignature. The version fields use kVersionNeededWritten and kVersionMadeByWritten. The "Written" suffix keeps them apart from whatever version a reader will accept. PutTimestampStart uses kTimestampAllThree. kExtendedTimestampId, kLocalExtraSize and kCentralExtraSize must now come from the shared header. kCentralExtraSize was already used here without a local definition, so it probably lives there already. I could have left the values here and just added comments, but then the reader and the writer could still disagree without anyone noticing.

I need to check that the shared definitions keep the exact old values. Signature(...) must return 0x04034B50, 0x02014B50 and 0x06054B50, and the two versions must still be 20 and 0x0B17. I also need the include that brings them in. Plain members still write an extra length of 0, and the extra size minus four stays the timestamp length. A test should build one archive with a plain member and one with a timestamped member. It should compare both against known bytes, then run them through the signature finder and the member reader to show the round trip still matches.